When the end-to-end driver plays a bridger-sim scenario against the real Bridger.exe, a whole set of transcript kinds is never checked. Status, balloon, tray, device-log, voip-log, control, shell and thread expects are all skipped with a note, and "ui show" is skipped entirely. A scenario can therefore pass while most of what it asserts goes unverified. I want the driver to check as many of these kinds as it can observe from outside the bridge. Where a check really cannot be made, the driver should say why, and at the end it should report how many checks held and how many could not be made, grouped by reason.

Today `Observable` strips a leading virtual time from the expected text and takes the first word as the kind. If that kind is in `kHiddenKinds`, it prints "not visible from outside the bridge" and bumps `unchecked_`. Expect then waits up to `kExpectGraceMs` (4000 ms) for the line. `UiShow` only checks that the window exists and prints a skip note. The result is that the driver cannot tell a scenario that checked everything from one that checked almost nothing, and the count in `unchecked_` says nothing about why.

Most of these kinds are observable if the driver does a bit more work. Each has its own means. The tray and its balloons can be seen if the driver owns the notification area. Web-address launches can be seen if the driver is the registered handler, which is why Settings gains `self`, the driver's own path. Status can be read from the info window, device and VoIP logs from the debug window, and control lines by reading the named window's controls. I'm putting each of these in its own watcher (`TrayArea`, `ShellWatch`, `StatusWatch`, `LogWatch`, `WindowReader`) rather than growing `BridgeWatch`. The per-kind mapping of an expect goes into `PlanCheck` in Checks.h, which returns a `Check` with the kind, the text to look for, and an `unseen` reason. The virtual-time stripping probably belongs there too. This replaces the hard-coded kind list.

Some checks can be made only under certain conditions, and the condition is not known until the step runs. If another taskbar already holds the notification area, `tray_.Ours()` is false. If the desktop's own handler opens web addresses, `shell_.Ours()` is false. If the info window is closed, there is no status to read. `Visible` decides per step. When it can't check, `Unseen` prints a note naming the step line and the reason, and counts it in `unseen_`, a map from reason to count. A check whose text `PlanCheck` leaves empty is skipped outright with its reason. A check that is partly observable carries a non-empty `unseen` and is noted, but still checked. `Summary` prints `held_` against the total unseen and then lists each reason with its count, so the output shows where coverage is lost.

Control lines have no event of their own: a control changes silently. While waiting on a control expect, I reread the window named by the second word of the line, passing the third word (an ID or "caption") as well. `Word` does that split. The reread is throttled by `lastReread_` to once per `kPollEveryMs`, so the wait loop does not hammer `WM_GETTEXT`. `UiShow` now does the real thing through `reader_.Show`. `Window(name)` factors out the "main" versus named-window lookup that three places repeated.

Timing needs care. The status and log watchers look only every `kPollEveryMs`, so a line they find happened somewhere between the previous look and now. I pass `since` and `now` to them, and `BridgeWatch` gets the same treatment through `AddBetween`, so ordering against other channels stays honest. `lastPoll_` starts at -1000, which is why `since` clamps to 0. The tray and shell hooks must be in place before the bridge starts, because it adds its icon at once. I also raise the expect wait to `kExpectWaitMs` (5000 ms), moved to the header so the doc comment can name it, because a loaded two-core machine needs a few seconds. Expect and ExpectNot move into their own methods, and each holding check increments `held_`.

A test should pin down that a tray expect is checked when the driver owns the notification area and noted with the taskbar reason when it does not. It should show that a status expect after the info window closes is counted as unseen rather than failed. It should confirm that a control expect passes once a control's text changes without any other event. It should also check that the closing summary's per-reason counts add up to the unseen total, and that `Word` returns an empty string when the line has fewer words than asked for.